Reloading the stations always ends with the log line "刷新所有站点成功", even when the station list for a port could not be read at all, for example because the station table in the database is missing. The operator then sees a success message over an empty or incomplete tree and has no sign that something went wrong. A reload should only report success when every port's stations were actually read. One that fails to read them should still finish discovery normally, but without claiming success.

Today `FrmMDI::getStations` asks `StationsOnPort(portEntry)` for each port's stations and just returns when that yields nothing. The reload carries on, discovery finishes, and `setStationEnabled` fills the pickers and then appends "刷新所有站点成功" unconditionally. So a read failure and a genuine success look identical in the log. The cause is that the failure in `getStations` is dropped on the floor: nothing remembers it by the time `setStationEnabled` runs at the end of discovery.

I want a member flag on the main window, true by default, that `RebuildStationTree` resets to true at the start of each reload. `getStations` clears it when the station read fails, and `setStationEnabled` writes the success line only while it is still true. I prefer this to suppressing discovery, or to returning early out of `setStationEnabled`. Discovery should still end cleanly, and the pickers still get filled and the timers stopped exactly as before; only the claim of success changes. Because the flag is reset per rebuild, a failed reload does not poison a later good one. A single failing port is enough to withhold the message, since a partly read tree is not a full refresh.

The test needs a main window over a real station database. It runs the same port list twice: first usable, then after dropping the Station table and calling `ReloadStations`. Each time it waits until the loader is done and `Timer4` on the poller is off, so discovery really ended. It then looks only at the log text after the last "刷新所有站点，请稍等..." marker, so an earlier success line cannot satisfy the later case. The usable run must contain the success line and the spoiled run must not.